When a skin is packed or unpacked while the process runs under the "C" locale, as it does under a service or a bare shell, file and folder names with characters beyond ASCII may come out garbled or make libarchive fail. Such names should be written and read whole whatever the locale, for all archive formats.

The pack function collects relative paths, sorts them and adds them to a Zip through libarchive. libarchive converts entry names through the current locale's character set. Under "C" that conversion probably cannot represent a name like "Été à Noël", and the test fixtures note that the 7z and pax writers fail on such names. The unpacking side, Unpacker::run, has the same exposure. I don't want to force the process locale globally, because that touches the whole application and its callers. Instead I use a small scoped guard, Utf8Names, created in pack just before the Zip is built, and at the top of Unpacker::run and the fixture write function. It holds UTF-8 naming for the duration of the archive work. The sys/stat.h include in the pack file looks unused here, so I drop it.

I still need to check that every other libarchive call site is covered. The test switches to "C" with setlocale and builds zip, 7z and tar.gz archives with an accented top folder. It opens each one and checks there are no skips, that the skin name comes out intact and that the extracted files match the entries. It restores the previous locale afterwards.